The two guarded deletions in this file, one that removes a file only if it is still the same file and one that removes a file only if it is a regular file we own and is old enough, each repeat the same sequence: resolve the parent, refuse the root, stat the entry without following links, then unlink it. Only the acceptance rule differs. The copies can drift apart, and a fix to one can miss the other. I want a single shared sequence with each function supplying only its own rule. Callers should see the same outcomes and Win32 error codes as today.

Today DeleteFileIfSame and DeleteOwnFile each build a BeneathParent, call Resolve on the encoded path, and handle the root case. In DeleteOwnFile that case is at.FailWith(EBUSY), and the same guard presumably sits in DeleteFileIfSame's elided lines. Both then fstatat the name with AT_SYMLINK_NOFOLLOW and unlinkat relative to the parent fd. DeleteFileIfSame refuses with SetLastError(Win32::ERROR_FILE_EXISTS) when IdentityOf(st) differs from the given id. DeleteOwnFile refuses through at.FailWith(EACCES) unless the entry is a regular file, its uid matches the thread's filesystem uid (read with setfsuid(-1), which changes nothing), and its ctime is strictly before changedBefore.

I'll put the shared part in a file-local template, UnlinkUnlessRefused, inside an anonymous namespace. It takes a refusal callable that is given the stat result and returns a Win32 code, with 0 meaning go ahead. A template keeps the lambdas inline with no std::function cost, and returning a code rather than a bool lets each caller keep its own error. A plain bool predicate with the error passed in separately was the other option, but returning the code keeps the rule and its error in one place. Because refusal now always reports a Win32 code, DeleteOwnFile sets Win32::ERROR_ACCESS_DENIED directly instead of going through FailWith(EACCES). That should be the same code callers got before, but I still need to confirm how FailWith maps EACCES.

The DeleteOwnFile condition has to be turned around carefully. The old refusal rule was "not regular, or uid differs, or ctime at or after the cutoff". The positive form is "regular, and uid equal, and ctime strictly less than changedBefore". The equality edge must still refuse. The setfsuid(-1) call stays inside the lambda, so it still runs on the calling thread at the moment of the check. Failures in stat and unlink still go through at.Fail() and a failed Resolve still returns false, so those error paths do not change.

Tests should check that DeleteFileIfSame still removes a matching file and leaves a replaced file in place with ERROR_FILE_EXISTS. For DeleteOwnFile they should check that a directory, a file owned by someone else, and a file whose ctime equals changedBefore are all kept with access denied, while an older own file is removed. A symlink should be judged as the link itself, and the root path should still fail.